Quitting the editor while operations are still running can leave worker threads behind: the exit gives up waiting after a few seconds and closes anyway, and meanwhile the user gets no indication of what the editor is waiting for. The editor should never exit before every operation thread has returned, and while it waits it should say which operations, and on which files, it is waiting for. Operations started from a wave window should also stay tied to that window, not to whichever window happens to be active later or to the frame.

When closeEvent finds live threads after the stop request, it ignores the event, sets m_exiting and starts a QTimer polling every 20 ms. A QElapsedTimer lets it call close() once liveThreads() is zero or more than 5000 ms have passed. The second close then hits the m_exiting branch, which accepts unconditionally. So a slow operation that does not check its stop flag quickly is simply left running while the frame, and probably much of what the thread touches, goes away. Nothing is shown to the user during the wait either.

I want the wait to have no time limit and to be driven by events, not polling. OperationThreads emits threadReturned with the live count whenever a thread returns, and it now keeps a map of live threads with their operation code and file name. That lets me drop the timer and connect to threadReturned. While the count is above zero, I refresh a status bar message built from liveDescriptions() joined with commas, "Waiting for %1 to stop...". When it reaches zero, I queue close() with a zero-delay single shot rather than calling it from inside the signal. The m_exiting branch must then accept only if liveThreads() is zero, because a close the user or window system requests during the wait would otherwise still slip through. The connection is made only once, since the branch that makes it is reached only while m_exiting is false. I also need to check that threadReturned is emitted after the thread is removed from the live map, or the final count would never read zero.

The second part is about the argument passed to routines. The opener currently calls openFileInActiveWindow, and most thread commands are started with the frame handle (unless takesWaveWindow is set). An operation that stays queued while the user switches windows would then act on the wrong document. I am passing the wave window itself: `wave` for openInNewWindow, and `active` for reopen, SetSilence, InsertSilence and every thread command. The opener switches to openFileInWindow on that handle. That makes takesWaveWindow meaningless here. It probably should be removed from the command table, and each routine that treated its argument as the frame needs a look to be sure it still reaches the frame, for example via the operation context.

Tying operations to their window has an edge case. If the window closes while its opener is still queued, the record is released and the stop flag set, and only then does the thread send its start message. The counting in OperationThreads now handles that case. A start from a thread already in m_stopped is ignored. A record remembers whether it was counted, so releasing it or seeing its end lowers the count only if it had been raised.

Dropping the QElapsedTimer include follows from removing the timeout.

The tests I want cover three things. First, an exit with a deliberately slow operation: after confirming, the frame must stay open, the status bar must name the operation and its file, and the frame must close only once the operation is released. Second, an opener whose window closes before it announces itself must end with runningCount() at zero and no live threads. Third, the thread manager must list a running operation with its document's name even while that document's lock is held.